Wire packets such as the removal notice, the player-left announcement, the ping request and the client CRC request are built by hand in several places. Each place lists the command id byte and its fields itself, often casting the command enum to a byte first, and the game and admin sides keep separate copies of the same ids. That makes it easy for two senders of the "same" packet to drift apart. I want every packet layout defined once, in one shared protocol place, and every sender to go through it, so that one fix covers every sender.

Right now this server file keeps its own byte copies of the game command ids in an anonymous namespace: kNoticeId, kPlayerLeftId, kPingRequestId and kClientCrcRequestId, each a static_cast of a command enumerator. With them it fills std::array literals by hand. sendNotice builds [6][reason] and announceLeft builds [9][reason][id]. The gameplay files do the same inline, each with its own static_cast, and the admin handler has a third set of ids under admin::. The layout of one packet is therefore written out in several places.

The header moves out of game/ into protocol/GameProtocol.h, and it now carries encoders such as encodeNotice and encodePlayerLeft. The command ids appear to be plain byte constants already, since the call sites use command::kPingRequest directly with no cast. Here that means the four local id constants go away. sendNotice and announceLeft call the encoders and keep using .data() and .size(), so what goes out on the wire should stay the same. I leave the one-byte ping and CRC requests as single-element arrays that name the command constant directly. Wrapping a packet that has no fields gains little. The id still gets narrowed to the player-left byte with static_cast, just as it does now.

Every file that includes game/GameProtocol.h has to switch to the new path. The admin handler drops its private copies in favour of the shared ones. A test should check the exact bytes: encodeNotice(reason) should give two bytes, the notice id and then the reason. encodePlayerLeft should give three bytes, the player-left id, the reason and the id. The test should also check that the ping and CRC requests are still one byte each.